The JSON form of a steel order leaves out several things the order now knows. It does not say which grade each group is, or whether a group is bought as coil or as stock bars. It does not list the pieces straightened from a coil. It does not give the coil diameter threshold in the settings, or how many straight bars a schedule held. Weights are given only in kilograms, although steel is bought by the tonne. Consumers of the JSON need all of this to match what the printed order already says.

The JSON writer builds its output from the `SteelOrder`. `Heading` gives the source, encoding and row count. For a schedule it adds the mesh count, and for a piece list it adds the rounded lengths. `Settings` gives the stock lengths, kerf, kept offcut and splice. Each `Group` carries the bar diameter, pieces, stock bars, usage and a `weight_kg` that may be null. The order ends with totals and another `weight_kg`. The order model has grown: groups now carry a `Grade` and a `Coiled` flag, the order counts `StraightBars`, and the settings carry `CoilsUpTo`. The Chinese text output already shows grade, supply, coil pieces and weights in tonnes through `TonnesOf`. The JSON shows none of this.

For weight I want a small helper that writes both `weight_kg` and `weight_t`. It keeps both keys null together when the kilograms are absent, and converts through `TonnesOf` from the weight header. The phrase code uses the same conversion, so the two outputs cannot disagree on rounding or factor. Both the group and the order total use this helper, which replaces the two open-coded `weight_kg` blocks. I add the tonne figure beside the kilograms rather than replacing them, so existing readers of `weight_kg` keep working.

Grade is optional, so `grade` is written as `GradeName` or as an explicit null. That matches how `bar_diameter_m` handles an absent diameter, and the key is always present. `supply` is a plain "coil" or "stock" string. It should not be the localised coil name, because JSON consumers want a stable token. For coiled groups I write `coil_pieces` from `group.Demand`, each piece as a length in metres with a count. In the text output the pieces come longest first, probably because that is the order they sit in `Demand`. I keep `Patterns` and `Splices` unconditional. The tests expect coiled groups to have empty patterns and no splices, so those arrays should come out empty rather than vanish.

In the heading, `straight_bars` belongs only to schedules, next to `meshes`, so the `if` needs braces. The text side mentions straight bars whenever the count is positive. I keep the JSON shape fixed per source, which is simpler for consumers. In the settings, `coils_up_to_m` is written as `s.CoilsUpTo` directly, not through `Metres`. The phrase code multiplies it by 1000 to get millimetres, so it appears to be stored in metres already, unlike `Kerf` and `ShortestKept`. This is worth a second look when writing the test.

A test should run a schedule with two grades of one diameter and a thin bar under the coil threshold. It should check that `grade` and `supply` are set per group and that `coil_pieces` appears only on coiled groups. It should check that `weight_t` equals `weight_kg` divided by a thousand in both the group and the total, that both are null when there is no diameter, and that `straight_bars` and `coils_up_to_m` carry the expected values.